The IPv4 private-range test and the IPv4-mapped IPv6 unwrapping are written out by hand in `localNetsFrom`, and similar range logic is repeated elsewhere. When deciding which interface networks to scan, the code should use the same shared address classification as the rest of the code, so the two cannot drift apart.

Today `localNetsFrom` skips down or loopback interfaces and addresses without a prefix. It then copies 4-byte addresses straight into an `Ipv4`, and for 16-byte addresses it checks for ten zero bytes followed by 0xFF 0xFF before taking the last four. Anything else is skipped. The result is kept only if it falls in 10/8, 172.16–31, or 192.168. The URL-check file already has its own copy of that range test, written with a mask, which `localAddress` is now moving onto shared helpers in a common address header. That header probably now owns the `Ipv4` alias, which is leaving this file's header.

So I build an address with `addressFromBytes`, take `ipv4()` from it, and filter with `inPrivateRange`. This keeps one definition of "private". I deliberately don't use the loopback check here, because loopback interfaces are already skipped. Edge cases: `addressFromBytes` presumably rejects lengths other than 4 or 16, and `ipv4()` needs to unwrap only the ::ffff: mapped form. Both still need a look. Tests should cover plain and mapped private addresses, 172.15 and 172.32 being excluded, plain IPv6 being ignored, and odd byte lengths.